The Engine interface mixes what the viewer needs with things only tests and tools use. It has a texture counter, a back-buffer read-back, a PNG save, a reference count and a fake file drop. It also has a block of "extension" state ids: headless, fail-init, stop-after-frames and a before-present callback. The viewer never touches any of these, but every engine implementation has to carry them, and the public contract gets muddied. They should sit behind a separate test-only interface that tests reach explicitly. Test behaviour must not change.

Today Engine declares liveTextureCount, readBackBuffer, saveBackBuffer, referenceCount and queueDrop as pure virtuals next to the real API. QubState also defines kHeadless, kFailInit, kStopAfterFrames and kBeforePresent alongside the viewer's state ids. Tests such as this loader suite call engine->liveTextureCount() directly in SetUp, TearDown and the assertions. Because all of this sits on Engine, it is part of the interface every implementation must satisfy.

I'm moving these into a class EngineTestHooks, declared in engine_test_hooks.h and forward-declared in engine.h. Engine gets a single testHooks() accessor, placed after the rest of the virtual table and allowed to return null where an engine has none. I prefer this to keeping the state ids and marking them "test only". One accessor keeps the production table small, and the setters like setOffscreen, setStopAfterFrames and setBeforePresent are typed, instead of going through setBoolState or setIntState with magic numbers.

In this file the work is mechanical. I include the new header and route each liveTextureCount call through testHooks(). That covers the texture-balance check in TearDown and the +1 and +2 expectations. Other callers need the same treatment: the slot tests, the texture-decoding and drawing tests, the fuzzer and the WinMain test. The places that set headless through setBoolState switch to setOffscreen(true). I dereference testHooks() without a null check, which is probably fine here because these tests run on our own engine. The tests stay as they are: textures balance after each animation is destroyed, and the counts match the frames loaded.